The registry of fault causes, which the crash handler asks in turn when the program faults, has no tests of its own. Nothing checks that each registered cause is asked exactly once, in the order it was added, that at most four are kept, that adding the same cause twice does not ask it twice, and that releasing the causes empties the registry while still letting causes be added afterwards. It also needs checking that a crash no cause claims still ends the process on its signal. These rules keep the crash path predictable, so they should be pinned down before anyone changes the registry.

The test file already drives faults through a parameterised suite of FaultCase rows (abort, bad address, with and without memory to spare) and has a helper, storeToBadAddress, that makes a real crash. What it lacks is coverage of addFaultCause and releaseFaultCauses: how many causes are kept, duplicates, order, and what happens after a release. Those rules live in process-global state that the signal handler reads, so each scenario needs a fresh process.

I plan to fork once per scenario. The child points stdout at a pipe, registers its causes, then stores to a bad address. Each cause is a tiny function that writes one digit with write(), which is fine inside a signal handler, and claims nothing. The parent reads the pipe to EOF, waits for the child, and returns the digits. That gives the order in which causes were asked as a plain string. The parent also expects WIFSIGNALED, because a crash no cause claims must stay a crash. To get distinct function pointers without captures, a template over the digit, askedCause<'1'> and so on, is simplest. Since the registry takes plain function pointers, each row's registration can be a captureless lambda.

I would rather not add this to the parameterised FaultCase suite. Its rows describe fault kinds and errno values, not registration sequences. So I'll use a separate test with a local table of rows: a description, a registering function and the expected string. A loop with << row.what on each EXPECT_EQ is enough to tell failures apart, and it needs <vector>.

The rows should sit on the boundaries. Three causes give "123". Four, the most the registry keeps, give "1234". Five still give "1234", so the fifth is dropped and the first four are not displaced. Adding 1, 2, 1 gives "12", so a duplicate is neither asked twice nor moved. A release after one cause gives "", so a released registry asks nothing. Adding 1 and 2, releasing, then adding 1 again gives "1", so the release really empties the slots and the duplicate check does not remember causes that were released.

A few details matter for the pipe. The parent must close its write end before reading, or the read never reaches EOF. The child ends by signal, so its copies close when it dies. The child's _exit(0) after the crash only matters if storeToBadAddress somehow returns, and then WIFSIGNALED fails clearly. gtest assertions stay in the parent. The pipe check runs before the fork, which is harmless.